When the history sample period is lowered after a day has already been recorded, viewing that day breaks its curves into fragments. The gap threshold is taken from the current setting rather than from how the data was actually stored. A day recorded at 60 s should still show as continuous lines, whatever the period is set to now.

At present, readRaw and readBuckets mark a gap whenever the step between samples exceeds gapSeconds. That threshold is probably derived from the current HisDataSamplePeriod. Suppose a day is stored at 60 s and the period is then set to 5 s. Every 60 s step then counts as a gap, and the chart splits into a line per point. My plan is to stop judging gaps while reading. The readers will append points with a provisional mark, and afterwards markGaps will decide using the stored times themselves. It compares each step with the shortest step among a few neighbours on each side, which gives the local spacing the data was stored at. Because of that, a change of period within a day, a slow poll, or a single missed sample does not break the line. Real outages still do.

In the history window test, I set the period to 5, call setDay on the modelled day, and restore the period to 60. I then expect pointsShown to be 3 * 1410 and six series, exactly as at 60 s.